The view window can currently be shrunk to 240 pixels wide. At that width the status line's fields run into each other, with "Z2" drawn over the clock. The window should never get narrow enough for that to happen. Whatever the font, it should also stay at least 320 pixels wide, enough for the smallest 800 x 480 screens in use.

Today ZelkoraView's constructor calls setMinimumSize(240, 180). That is a fixed number, and it takes no account of how wide the status line's text actually is. With a wider font, or at that width anyway, the status fields overlap. The minimum width should come from the text itself. I measure "000", "0000" and "m" with the platform's textExtent and ask StatusLine::MinimumWidth what width that needs. The result is never allowed below 320. A wider hard-coded constant would still break with another font. Clamping at paint time would only hide the overlap. Letting the widget refuse to shrink is simpler. The height stays 180. One ordering question still needs a check: the measuring runs in the constructor, before StartGraphics, so platform_ must already be able to measure text at that point.

The test builds a view, starts graphics, and asks for a 1x1 size so Qt clamps it to the minimum. It shows the window and waits for it to be exposed, then runs InitialUpdate. It should then check three things. The width equals minimumWidth() and is at least 320. The plot view's layout reports ok. StatusLine::FieldsApart holds for the fields the plot view laid out.